Sprites are always drawn with the black colour key, even when a picture has no black pixel, which costs a keyed blit for nothing. Unkeyed drawing should be used where it cannot change the result. Animated sprites must still show each frame's black as transparent, whether or not the other frames contain black, in every display format.

Today SurfaceSprite::DrawSurface chooses BlitKey::Source for every draw unless DrawParams::Opaque is set. I want to decide once, when the sprite is created, whether the key is needed. It can be dropped only when the surface was filled from the whole picture, starting at 0,0 and at its full width and height, with the picture's bits per pixel divided by eight matching the surface format's bytes per pixel, the picture not run-length encoded, and no pixel equal to 0. A window of a larger picture, or a window bigger than the picture, keeps the key, because the rest of the surface may hold black the picture never supplied. For the zero scan, 16- and 32-bit pixels can be checked eight at a time, with a tail loop for whatever remains. Any other depth, and any run-length-encoded picture, is treated as having black. DrawSurface then takes a keyed flag, so every caller needs a look. The animated sprite probably goes through it too.

That caller is the risk. It decodes only the frame on show. If its flag were taken from one frame, say a first frame without black, a later frame's black would draw as solid black. So I pin this with a test: three 9 × 5 frames where only the middle one has a black pixel, in its last corner. The sprite is untrimmed and drawn over a coloured screen. I step through frames 0, 1, 2, 1, 0 in every format, and each pixel must show either the screen, where the frame is black, or the frame's own colour.